Batch conversion of large pictures runs out of memory more often than it should. While a finished picture is being saved, its source pixels and the work buffer are still held. When the next file is loaded, the old work buffer is still there as well. Memory use at these points should stay close to what one picture actually needs, so big files can still load and save.

When BatchStep finishes a picture, it calls SaveCurrentResult while BatchSource.Pixels and WorkBuffer are both still allocated, even though only the result is needed from that point on. PrepareWorkBuffer then calls WorkBuffer.resize for the next picture while the previous allocation is still in place. resize can reallocate and copy, which briefly needs the old block and the new one at the same time. That pushes the peak above what a single picture needs, so a file that would fit can hit bad_alloc and be counted as unloadable.

I will Release both buffers before the save, and Release WorkBuffer before the resize, instead of relying on resize or shrinking. The existing catch path still releases and reports failure. I still need to check that SaveCurrentResult and anything after it never read BatchSource.Pixels or WorkBuffer. A test should run a batch whose two pictures each fit alone but not together, and confirm both load and save.